The device link's framing (CRC appending, CRC checking on received frames, and the error prompts) lives inside the main window. This means the protocol can only be exercised end to end through a full dialog. The model codes of each family are also scattered as literals across several places. The link exchange should be testable on its own. Model families should come from one table and be reported as a proper family value, not a bare int.

Right now MainWindow owns a raw CLinker pointer. Its SendData appends a CRC16 and writes, then prompts "Send data Error！" when the written count differs from the frame size. ReceiveData reads and, when checkCrc is set, checks the Modbus CRC stored at positions length-2 and length-1. On a mismatch it prompts "Message format error！" and returns -1. isLoggerModel and LoggerModels::name each hardcode 5633416, 7003416 and 25633416. I'll move the framing into a member exchange object that holds the link. It reports trouble through a callback, and MainWindow supplies that callback with the same two translated prompts. That way the dialog keeps its messages and the exchange needs no widgets. I considered keeping the logic in MainWindow and mocking around it, but that is what forces the integration test to include mainwindow.h today.

The header then exposes link() via the exchange and an InstrumentModels::Family defaulting to None. CloseUSB must clear the exchange's link before deleting it. OpenUSB checks link(). Tests should pin down the CRC placement when extra bytes follow the frame, the length >= 3 guard, the -1 return with no link, and that each trouble is reported exactly once.